The station pre-filter in examined() hard-codes 30 and 20 degrees. Another part of the program keeps its own private copies of these same figures to describe the filter. Both should read one shared definition, so the description cannot drift from the real check.

Right now examined() compares against literals. NearLongitude tests whether fabs(GLON - st.STLON) is at most 30.0. North20 tests whether GLAT is at least 20.0, and South20 whether GLAT is at most -20.0. Another source file keeps FILTER_HALF_WIDTH and FILTER_LATITUDE in an anonymous namespace, and its comment points at examined() as their meaning. If someone edits one copy and not the other, they quietly disagree. The clean fix is to declare both as inline constexpr in the header that defines StationFilter. Both places then see one definition, with no ODR trouble. Only the private copies get deleted, and the other file's uses of the names stay.

The comparisons keep their exact forms: at most for the band, at least for north, and at most the negated latitude for south. So boundary values like exactly 30 or exactly -20 still count as examined. The enum comments still say 30 and 20, and they probably should stay consistent with the constants. A test should pin each filter at its boundary and just beyond it.